When the player state cannot be written to disk, the game only logs an error and the player assumes their progress is safe. The player should be told that progress is not saved and why. A later save that succeeds should write everything earned in the meantime. Battle saves should not report success unless the player state was written too.

Right now cGameState::SaveGame returns nothing. When profile->save() fails it prints "(EE) The player state could not be saved" and carries on. writeBattleSave marks profileSaved true just because SaveGame ran, so a wave save can report success while the player state it belongs to never reached disk. I'll make SaveGame return bool. On failure it sets a member flag and shows the not-saved dialog using profile->getSaveFailure(). When a later save lands, it clears the flag and logs "The player state is saved again". Earned values stay in memory and each save writes them whole, so nothing has to be replayed. The dialog should probably not be shown again while it is still up.

writeBattleSave has to tell "ran" apart from "saved". It should keep the fallback call in the catch path, and return written && profileSaved. Its header comment needs to say this too. The test should block the value file with a folder and save twice. It should check that the dialog is shown and the failure kind is reported, that the (EE) line appears twice but the notice only once, and that the old file stays whole. Then it should restore the file, save, reload, and confirm stars and coins.